Writing a number's text into the output is slower than it needs to be: each cached number is copied with a length known only at run time. The buffers at `to` always have room for 31 characters, so a fixed-size copy is wanted, with the documented contract saying so.

Today `writeNumber` handles non-finite values and the two zeros with short literals. Every other value goes to `numberText`, which returns a cached `NumberText` entry, and then `put(number.text, number.length)` does a memcpy whose length is only known at run time. That call probably turns into a library call or a byte loop on this hot path. The documented contract also says the wrong thing for what I want: it says the function writes at most 31 characters, not that the caller provides 31 characters of room.

I'll copy all of `sizeof number.text`, a constant the compiler can lower to a couple of moves, and return `to + number.length` so the returned end stays correct. This is only sound if every caller's buffer really holds that many bytes. So the comment on `writeNumber`, and the matching one on `writeScalar`, become a promise from the caller that 31 characters of room exist. I still need to check that `sizeof NumberText::text` is no more than 31 and that each call site reserves that much. A static_assert would be worth adding. The literal paths keep going through `put`. Tests should pin down that the returned end and the visible text are unchanged for ordinary, long and negative values, including text written right at a buffer's end.